The simulator's dock enquiry responder answers an "ENQ" from any host on the network. The dock is served only on a loopback address, so other hosts cannot reach it anyway. Only enquiries from this machine should get an answer. The first enquiry refused from another host should be noted once.

Today readEnquiries reads each datagram on a listener's socket. When the payload equals "ENQ", it calls answer() with the sender's address in host order, whatever that sender is. The enquiry ports hear every host, so a simulator on one machine answers enquirers on another. That is misleading: the answer names a loopback address that the enquirer can never reach, and the simulator should answer nobody it was not started for. I could bind the enquiry listeners to loopback instead, but they need to keep hearing the family's enquiry traffic as they do now. So I'm filtering on the sender instead.

I'm adding an answers(enquirer) check that accepts any sender in 127.0.0.0/8. The kernel doesn't let such datagrams in from a network, so a loopback sender means this machine. For anyone else the check refuses and emits note() only the first time, guarded by m_refusalTold, because network enquiries may come often and from anyone. A small shownAddress helper formats the address for that note. Tests should check that a non-loopback "ENQ" gets no reply, that any 127.x sender still gets one, and that the note appears once across repeated refusals.